Moving a report or a saved list into a selection directory whose contents have not been loaded yet goes wrong. The directory can end up showing the moved item twice, and a moved report is always added at the bottom rather than where it would appear after a restart. The directory should hold each moved item exactly once, in the position a fresh load would give it: lists first, then reports sorted by name in descending order. Sorting must follow the database's rules, so that names with Æ, Ø and Å land in the correct place.

In `TNaxDBSelectionDirectoryObject::ExecuteDropOperation`, a moved report first gets `SetDirectoryId`. Only then does `EnsureContents()` run, and the report is finally attached with `SetParent(this)` at the end. Because the folder id is already updated when the contents load, `NaxLoadReports` probably picks the report up from `rapporter__rapport` a second time. The list branch has the same problem: it updates the directory id and commits before calling `EnsureContents()`. The fix is to call `EnsureContents()` before either update in both branches. Lists already go through `LoadOrderIndex`, but reports have no equivalent, so they are simply appended.

I'll add `NaxReportLoadIndex` next to `NaxLoadReports` and declare it in the header. It asks the server for the folder's report ids using the same ordering the loader uses, `order by item_name desc`. I'll pull that clause out into a shared constant so the two queries cannot drift apart. I don't want to compare names on the client, because a client-side compare could sort Æ, Ø and Å differently from the server. With the server order in hand, I walk forward from the moved report's position. I return the content index of the first later report that the directory already holds, or -1 if there is none, which means the end. Reports load after lists, so placing one at the end still keeps it after the lists. If the report id is missing from the result, `indexOf` gives -1 and the loop never runs, so the function also returns -1. The query runs after `SetDirectoryId`, and it probably sees that change because it uses the same session; I should confirm that.

The test should drag one list and two reports from directory 2 into directory 24 before anything has loaded 24. It should check that each item appears once, in the expected full order. It should also check that looking the directory up again through the root gives the same list.